In the options form, the サインイン button sits beside the sign-in method list whenever sign-in is available, and it is merely greyed out unless the Microsoft method is chosen. A greyed-out button that does nothing for password users is confusing, and it squeezes the list so that method names have less room. The button should appear only when the Microsoft sign-in method is selected and hidden otherwise. The list should get the full width of the section, with the button on its own row underneath, and the rows below should move down to make room.

Right now the constructor places `signInCombo_` at a width of 1812 twips and puts `signInCommand_` to its right on the same row. It makes the button visible whenever `signIn_` is set, and the `showSignIn` lambda only toggles whether it is enabled, depending on whether the combo's current data is `mail::SignIn::Microsoft`. So a password or app-password user sees a dead button next to a cramped list. That dead button is the problem. Enabling and disabling is not enough here because the button has no meaning for the other methods.

I'll make `showSignIn` control visibility instead, using both conditions: `signIn_` is present and the method is Microsoft. That removes the need for the separate `setVisible(bool(signIn_))` in the constructor. The lambda already runs once at construction and again on `currentIndexChanged`, so the button follows the combo, including when the method changes without the user picking it. In the dialog test, typing an outlook.jp address is expected to make the button show up, which probably works through that same signal. When `signIn_` is null, the button never appears whatever the combo says. Once the button is hidden, it no longer needs space beside the list. The combo can then span the full 2652 twips that the label above it uses, and the button moves to its own row beneath, aligned to the right edge at 120 + 2652. Hiding the button would leave a gap in that row, but that is better than having it crowd the list.

The extra row pushes everything under the sign-in section down. I'll raise `kNoteTop` and `kBaseHeight` together, from 3660 to 4080, so the found-settings note, the consent and the form height keep their relative positions. I also need to check that whatever else uses those constants still lines up. The dialog test should pin down two things: the button is not visible when the form opens with a non-Microsoft method, and it becomes visible once a Microsoft address selects that method. The test should also check that clicking it still asks the expected question.